The header that holds the X11 modifier state bits pulls in the modifier-key type only so it can map a key to its bit. That mapping belongs to the drag monitor that uses it. The header should be plain constants with no dependency on core/modifierkey.h, and behaviour must not change.

Right now ModifierMasks holds the four X11 bits (shift, control, alt, super) and the `counted` mask. It also has a constexpr `of` that switches over ModifierKey. That function is the only reason the header includes core/modifierkey.h. Its only caller I know of is DragMonitor::modeFor, which compares the masked flags against the bit for each configured key. I want to move the switch into DragMonitor as a static `maskOf` declared in its header, and have that header include core/modifierkey.h itself. The mapping stays the same: command goes to super, option to alt, and the fallback is 0. I could keep a free function somewhere else, but DragMonitor is the consumer, and a static member keeps it testable without a live source.

I still need to grep for other users of `ModifierMasks::of` and of anything that got ModifierKey through this header. Both would break. A test should check each ModifierKey against its bit, check that every result is inside `counted`, and check that modeFor still needs exact equality, so two held modifiers match no mode.